In the output pretest dialog, the Minimum, Nominal and Maximum entry fields can be laid out too narrow to show a value such as "-20.00 mA". Text gets clipped, so users can't read or check what they enter. Each field should always be wide enough for a full value.

Right now COutputPretestDlg makes one QLineEdit per output for each of the kPretestFields columns (Minimum, Nominal, Maximum). It sets an object name and, when the output is enabled, fills in the text from rules_.FieldText. Nothing sets a width, so the layout decides it. With several fields packed in a row, the layout probably squeezes them below what a signed milliamp value needs. This will likely show up more under some styles, such as Fusion with the dark palette.

I'll give each field a minimum width based on its own font metrics: the horizontalAdvance of "-20.00 mA" plus a small constant margin for the frame and padding. Measuring a sample string keeps the width right if the font or DPI changes, which a fixed pixel count would not. The calibration dialogs have value boxes with the same problem, so they should get the same rule. A screenshot test under both light and dark styles should confirm the fields aren't clipped.